Job options that take a value do not keep an explicitly given empty value. Passing an empty string, or a value that the parser reads as an empty list, to an option with an optional value gets the option's built-in default, as if no value had been typed. Only a truly bare option should get that default; an explicit value should reach the job unchanged.

Each table row's value is now bound to a std::vector<std::string> slot, and ParseCommandLine picks the row's optionalDefault whenever that vector is empty and otherwise takes its first element. Using emptiness as the sign of "given bare" is the fault. CLI11 fills container bindings with its own conversion rules, so an explicit empty argument, and probably a literal "{}", can leave the vector empty, and the option is then treated as if the user had typed no value at all. The same test also applies to rows that need a value, so whether an option was given bare is never asked directly.

I will bind a single std::string instead, since expected(0 or 1, 1) with MultiOptionPolicy::Throw already limits each option to one value. Bareness will come from what CLI11 recorded: an option counts as bare only when its row is ValueKind::Optional and results() is empty, and only then does it get optionalDefault. In every other case the string goes through as given, even if empty. I still need to check how CLI11 fills results() for a bare Optional option, because the default depends on it being empty there. Tests should cover a bare optional option getting its default, an explicit empty value staying empty, "{}" passing through literally, and a normal value being kept as given.